The dictionary decoder has grown into one long loop that mixes several jobs: checking that keys rise in canonical order, reading and rejecting non-string keys, noting where the top-level "info" dictionary lies, and storing entries with duplicate replacement and size bookkeeping. It is hard to follow and risky to touch. I want the dictionary decoding split into small, clearly named pieces that can be read and checked one at a time. Decoding results must not change: the same values, sizes, canonical verdicts, errors and "info" span as today.

DecodeDictiAt currently does everything inline. For each key it rejects anything that does not start with a digit with NotBencode at that position, then reads the string. It keeps previousKey, firstKey and keysRise to track whether the raw keys so far rise strictly and hold no zero byte. It builds the key text with zero bytes turned into spaces only when the keys have stopped rising. At the top level it records the "info" value's span when that value is a canonical dictionary. It then does one map search, or none when the keys rise, and either replaces a duplicate's value and adjusts the size by the difference, or emplaces a new entry and adds the key and value sizes. None of this is wrong. The loop is simply too dense, and its comments have to explain four concerns at once.

My plan is to lift each concern into its own piece. The ordering state becomes a small class KeyOrder with Next and Rising. Key reading becomes ReadKey, the info bookkeeping becomes NoteInfoSpan, and storing becomes StoreEntry, which returns the size change so the caller still owns the running total and the kMaxEncodedSize check. I prefer returning the size growth over passing size by reference, because it keeps the budget check visible in the loop. I keep the emplace-then-release order and its comment, since it prevents a value from being lost if the insert throws.

There are a few places where equivalence needs care. The canonical update must call order.Next first, before the short-circuiting &&. If canonical came first, the ordering state would stop updating once the dictionary is already non-canonical, and Rising would go stale. That would break both the zero-byte replacement and the no-search fast path. ReadKey returns the result of ctx.Fail, so I need to check that Fail returns false, as ReadString's callers seem to expect. Otherwise a non-string key would be treated as read.

The top-level test also moves. It used to be a topLevel flag captured before the loop; now it is ctx.depth == 1, read after the value has been decoded. That is only the same if the nested value's depth guard has put depth back by the time NoteInfoSpan runs. The guard object looks like RAII, but I still need to confirm this. The "info" comparison stays on the key text, so a raw key such as "info" with embedded zeros behaves as before. A later "info" still replaces the span, and it clears the span when the later value is not a canonical dictionary.

Nothing outside this file needs to change for this. The helpers live next to DecodeDictiAt and take the existing DecodeContext, StringSpan, Decoded and CAtomDicti types. StoreEntry reaches into dicti.entries directly, just as the loop did.

Tests should pin down the observable behaviour across the split. A dictionary with a non-string key should fail with NotBencode at the key's offset. Keys out of order should decode but be non-canonical. A key containing a zero byte should be stored with a space, and a later key should still find it. A duplicate key should keep the last value and report a size that reflects the replacement. A top-level "info" that is canonical should set the span. A non-canonical or non-dictionary "info", or one appearing later and replacing an earlier one, should clear the span. An "info" nested below the top level should leave it untouched. A key that the buffer ends right after should be dropped.